The order-book form's constructor is a long run of individual setter calls that places each control and sets its caption, font, picture and flags one call at a time. The layout is hard to read, hard to compare against the form's intended design, and inconsistent with the other forms being moved to a declarative layout. I want this form's appearance described as data in one place and applied in a single step. On screen it must look and behave exactly as today: same captions, positions, fonts, pictures, visibility, data source and click handling.

Right now `frmReset::frmReset()` sets the form's caption, MDI-child flag, border style and 7200 by 5400 size. It then works through every control with a setter per property. `Label1` and `txtDisplay` get size 12 bold fonts. `imgChk` and `imgTrain` get bordered, stretched pictures ("Guest Check", "Training Check") with bold fonts. `lbl1` and `lbl2` get centred captions. `imgWchk` starts hidden and `imgWtrain` visible, both showing the check-mark picture. `cmdReset` is a hidden "Fresh" button and `cmdClose` shows the "Back" picture. `datChkBook` connects to "Access 2000;" on `tbReset` and is hidden. After that it binds `txtDisplay` to "Reset_txt" and wires the click handlers. The problem is only the shape of the code. The geometry of one control is spread across several lines, and nothing groups a control's properties together.

The platform now has a form-design description in `platform/ui/design.h`, and the timer, printer-settings and screen-settings forms are being converted to it. So I'm writing a single `kDesign` table in the anonymous namespace. It holds the form-level properties, then one entry per control with its rectangle and a property map, and the constructor calls `ui::applyDesign(*this, kDesign)`. I keep the two explanatory comments on the pad pictures and the check marks, placed beside the matching entries. A tidier setter sequence, or a helper like the `label()` function the printer form used to have, would still leave the layout as imperative code. The shared table is what makes all these forms read alike.

The font settings need care. The old code only set size and bold, or bold alone, and left the face as the default. The table uses named roles instead: `ui::font::kSans12Bold` for the 12-point label and text box and `ui::font::kDialogBold` for the image pads. These probably match the default face plus those attributes, but I still need to check what the roles define so the rendering doesn't drift. Pictures go through `ui::picture(...)` with the same names as the old `ui::Picture::design(...)` calls, including the "\u2714" check mark. `datChkBook` gets an empty rectangle because it was never moved. I need to confirm that `applyDesign` skips `Move` for an empty rect rather than shrinking the control to zero.

Order matters in two places. First, `datChkBook.bind(txtDisplay, "Reset_txt")` has to run after the design is applied, because the binding depends on the connect string and record source being set. So it stays immediately after the `applyDesign` call, and the `onClick` wiring stays where it is. Second, within a control, the old code set visibility after moving. A property-map application should be order-independent for these flags, but I'll check that `Visible` and `Move` don't interact inside `applyDesign`.

Control names in the table are strings now. A typo would no longer be a compile error, so I'd like `applyDesign` to fail loudly on an unknown name or property; that behaviour still needs a look. The new include is the only other change this file needs. The header still has to declare every control the table names.

A test should construct `frmReset` and assert the result property by property:
- the form caption "Order Book", 7200 by 5400, and MDI child;
- each control's rectangle exactly as before, for example `imgChk` at 960, 1200, 1815, 1935 and `cmdClose` at 240, 4440, 1215, 735;
- `imgWchk` hidden while `imgWtrain` is visible, and `cmdReset` hidden with caption "Fresh";
- the data control's record source as `tbReset`, with `txtDisplay` still bound to "Reset_txt";
- clicking the pads still reaching the handlers.

A second test should check that an unknown control name in a design is rejected rather than silently ignored.